The patcher window now opens at the desktop's scale, every place and size multiplied by it, but the pictures it shows can only be shown at the size they were caught at. On a scaled desktop they end up too small for their room. The image library needs a way to replace a caught image's picture with a smoothly scaled one of a given width and height. The new picture must have the same layout as a freshly caught image, so every other image call keeps working on it. A bad size, an unknown number or a failed allocation must leave the image as it was. Gadgets already showing the old picture must keep it.

Today an image record holds one pixbuf, laid out the way CatchImage lays it out. That layout shows in the rows: a 10-wide RGBA picture has a rowstride of 40, and a 5-wide 24-bit one has 16, so each row is padded to four bytes. ImageWidth, ImageHeight and ImageDepth read that pixbuf. Nothing can change its size. Now that BuildMainWindow scales by WindowScale and hands the scale to ShowPictures, the pictures have to follow. I will add ResizeImage(number, width, height), which returns the new pixbuf or 0. I could use the toolkit's own scaling call, but that allocates its own memory. Instead I scale into memory allocated the way CatchImage does it, so a resized image cannot be told apart from a caught one. A 24-bit picture stays at depth 24.

The edge cases are a number that holds no image, a width or height below 1 or above 32767, and an allocation that fails. All of these return 0 and leave the old pixbuf in place, so I must build the new picture fully before swapping it in. When the swap happens, the record drops only its own reference. A gadget that took a reference keeps the old picture alive and unchanged.

The test pins each refusal down, including an allocation failure under FailAllocations. It then checks that the number maps to the new pixbuf, with the new width, height and rowstride. It checks that a corner pixel keeps the source colour, which is probably uniform. It checks that an extra reference leaves the old pixbuf with exactly one ref. It also checks the padded 24-bit case.